A library update can only be stopped between videos. If reading a video's embedded subtitle track takes a long time, the update cannot stop until that read ends, for example with a recording that is still being written. Stopping should take effect during such a read, leave that video untouched, and let the next update read it normally.

Right now UpdateLibrary asks onProgress only before each video. ReadChosenSubtitles, and through it SubtitleCandidates, ListEmbeddedTracks and ReadEmbeddedTrack, run to completion with no way to break in. A Matroska file whose text track is read by a demuxing pipeline can therefore hold the update for as long as that read lasts. I want a cancel check that UpdateLibrary takes and passes all the way down to the embedded reads. The reads check it now and then; ReadEmbeddedTrack throws when it returns true, and ListEmbeddedTracks returns no tracks. onProgress is the wrong hook: it takes progress, and it is meant for the gaps between videos. A plain callable taking no arguments fits better inside a read. When the check fires, the update stops at once and reports isCancelled. The video in progress gets no row. Whole videos are committed as a unit, so the next update picks the video up again.

The test has to pin down the ordering. The first ask, before the video, lets the read start. A later ask, from inside the read, stops it. After that, Read is 0 and no video row exists. A second update with no cancel check reads the file and finds its cue text. This needs an mkv fixture with an embedded SRT.